When a knob's value box opens for typing, the edit field does not take on the knob's value colour, so the typed text looks different from the value shown. The field should use the same colour given for the knob, keeping the editing view consistent with the display.

Today addKnob takes an optional valueColour and, when one is given, paints the value in that colour over a transparent box. When it is absent, the FolderKnobLAF's own colours show. The colour reaches only the slider's value box. The field that opens for typing is probably drawn by the look-and-feel from its own value colour, so it ignores what the caller passed. That mismatch is the gap.

Because the laf is already passed into addKnob, the simplest fix is to also set the colour on that laf when valueColour is present. The none case stays as it is, with the laf keeping its own colours. Setting it on the slider alone would probably not reach the editor the look-and-feel creates. One edge case needs checking: whether one laf is shared by several knobs with different colours, because setting it per knob would then let the last one win. The header comment should describe this, and the implementation needs the matching change. A test should open the editor on a knob given a colour and check the text colour, and also check that a knob without a colour keeps the laf default.